Every build should open Jet 3 and Jet 4 databases. Today a build option can make opening a Jet file fail with "this build does not read" it, which leaves users with binaries that reject valid input. The database opener must also keep compiling now that the platform file-call header has a new name.

Today OpenDatabase tells Jet from SQLite by the file header. It rejects any Jet version above 1 as neither 3 nor 4. Otherwise, when QUORVANE_NO_JET is defined, it throws an OpenError saying the build does not read Jet. Without that macro it returns a LoadedDatabase over OpenJetSource, using 3 for version 0 and 4 otherwise. The include of the Jet source header sits behind the same macro. I would rather remove the conditional in both places than keep the macro and change its default. A dead switch invites builds whose behaviour differs, and with the guard gone the Jet path always compiles, so it always gets checked.

The build files that define QUORVANE_NO_JET, or leave the Jet sources out, probably still need a look so the Jet code is always built and linked. Any test that expects the refusal message has to go. A test should pin down that a Jet 3 or Jet 4 file opens in every configuration.

The include of the platform file header changes to its new name, as it does in the other includers. I still need to check whether this file calls any function that changed name in that header.